The two ThreadRunLoop tests, one stopping the loop from a timer and one stopping it from another thread, have no bound on how long they run. If stop() ever stops ending run(), the test does not fail. It blocks on join() or run() until ctest's timeout kills the whole suite. All you get is a hang with no message naming the broken path, and no other test results. The wanted outcome is that a run() which does not end within a reasonable time fails the test at once with a clear message, and the rest of the suite goes on.

At present RunsTimersOnTheRealClockUntilStopped starts a std::thread that adopts the loop, schedules a repeating 0.01 timer which stops the loop on its third tick, and calls run(). The test thread then calls join() with no limit. StopFromAnotherThreadEndsRun is worse: run() is called on the test thread itself, and a stopper thread posts a block with performOnMain and then calls stop(). If stop() is broken, either test blocks forever. The loop, the counters and the lambdas are all on the test's stack and captured by reference, so there is no clean way to walk away from them.

So run() has to happen off the test thread in both cases, and the test thread has to wait with a deadline. I'll write a small helper that takes the loop, a setup callable to run on the loop's thread after adoptCurrentThread(), and a limit. It starts the thread, which calls setup and run(), then sets a promise. The caller waits on the future with wait_for. If the future is ready, it joins and returns true. If not, it detaches the thread and returns false, and the test asserts on that with a message naming which stop path failed. I pick 30 seconds because it is far above the few ticks the timer needs, even on a loaded CI machine, and well under a typical ctest timeout.

Detaching only works if the abandoned thread has nothing that dies under it. That is why the loop becomes a shared_ptr, the tick counter and the ran flag become shared_ptr atomics, and the promise is shared too. Every lambda captures these by value, so the detached thread keeps them alive after the test returns. The stopper thread in the second test raises a similar issue. If it is a local std::thread and the test returns early, its destructor calls std::terminate while it is still joinable. So it lives behind a shared_ptr that the setup lambda fills in, and the test joins it only after run() has ended. Its comment says it is left to the loop's thread when run() does not end.

I could have had the test thread call stop() itself after a timeout, or polled a flag. But the whole point is that stop() may be the broken piece, so the only dependable way out is to abandon the thread. A detached thread spinning in a leaked loop is acceptable in a test binary that is about to report failure. This needs headers for chrono, functional, future and memory.

The assertions stay the same in substance: exactly three ticks in the timer test, and the posted block having run in the cross-thread test. What is new is that a hang becomes an ASSERT_TRUE failure with a message, rather than a suite timeout.